Session hands out mutable access to its data image, its data file state and its ECU link to anyone who holds it. Tests need that access, and so do window callers. Only const views should be public, so that the session stays the sole owner of its state. Tests still need a way to reach these internals.

Today Session exposes non-const image() and dataFileState() next to their const counterparts, and a non-const link() with no const counterpart. Any caller can rewrite the shown data, change the data directory, or drive the EcuLink behind the session's back. The callers that actually use these mutators appear to be tests: they set settings.dataDirectory and poll link completedReads. The window probably only needs const reads. I want the public surface to be read-only and to keep the mutable access for tests.

I'll drop the three mutable accessors and declare a friend class, SessionTestPeer. That matches the existing EcuLinkTestPeer pattern, which tests reach through hmtest::peer(). The tests then call hmtest::peer(session).dataFileState() and link() instead. That's cleaner than making the members protected or adding setters used only in tests. The window tests will reach the link through window.session(). The const image() and dataFileState() stay public, and so does traceRing(). Every call site of the removed overloads has to move to the peer, and I still need to check that no production code calls them. The tests themselves pin this down: they have to compile and pass through the peer.